In the grid table view, two places decide whether a keystroke counts as typing a character that should open a cell's editor. One is the key handler that starts editing. The other is the shortcut-override check that claims the key first. Each spells out the same test on its own, so the two can drift apart and start disagreeing about which keys begin editing. I'd like them to share one definition, with no change in behaviour.

Right now `TQuorGridTableViewGraphic::TypedCharacter` and `ShortcutOverrideEvent` each build their own `typed` flag from the same inline expression. It is true when `keyChar` is non-null and is a letter or number, punctuation, or a symbol. `ShortcutOverrideEvent` uses that flag to claim the key before shortcuts can consume it. That happens when there is no Ctrl or Alt, the view is not editing, and `CanActivateEditor(eaActivateByKeyPress)` allows it. `TypedCharacter` then acts on the same key under matching conditions. If someone later widens or narrows the character class in one place but not the other, the override could claim a key the handler then ignores, or the reverse. So the character test should live in one place.

I'll put a small helper in the anonymous namespace next to `KeyCombination`, with a one-line comment saying what it means. Both call sites will use it. I'm deliberately leaving the modifier and editor-activation conditions at each call site. They are written differently in the two places: `TypedCharacter` returns false when any condition fails, while `ShortcutOverrideEvent` returns true when all of them hold. Folding them in would turn a pure refactor into a behaviour review. The null check stays inside the helper, so keys with no character still never count as typed. Behaviour should be identical. A test worth having checks that a letter, a digit, punctuation and a symbol each open the editor, with the key override claimed first. It should also check that a null character, a space, or a Ctrl- or Alt-modified letter does neither.